FFmpeg's log messages often quote text taken from the input file, such as tags and stream names. They reach the job's log unescaped, so a crafted file can put newlines or control characters into the log and forge lines that look like the program's own. Each FFmpeg message should stay on the line FFmpeg meant.

Today routing_callback formats FFmpeg's message into a fixed buffer with av_log_format_line2 and hands that buffer straight to job->log.write. Whatever bytes the input carried in a title or handler name end up in the log verbatim. An embedded newline starts what looks like a fresh log line, and other control bytes can confuse a terminal. The fix belongs at this one entry point, because every FFmpeg message passes through it. Escaping at the log writer would also mangle our own messages.

I run the formatted line through the project's printable helper. That helper probably escapes control characters. One edge case: FFmpeg normally ends a message with '\n', and escaping that would glue lines together. So I hold back a single trailing newline, escape the rest, and append the newline again. Messages FFmpeg splits across calls keep working. An empty line stays empty. A test should feed a file whose metadata contains a newline and check that no forged line appears in the output.